The scan window learns an FM station's name from RDS only after the name has come in about three seconds' worth of statistics updates. Now that the worker notifies the window only when something is new (otherwise about once a second), counting updates no longer measures time, so learning could take far longer than intended. A name should be learned once it has stood unchanged for three seconds, and a name replaced sooner should not be taken.

Today `fmStatisticsUpdated` runs on every `fmsignalstatsUpdated`. It reads the name through `getRDS`, trims it and counts `rdsRepeats` up to `RdsNameRepeats` (15). That count assumes one statistics signal every 200 ms. The worker now emits that signal only when there is something new to show, with a fallback of about once a second. So fifteen repeats of a steady name could take many seconds, and the count no longer says how long a name has stood. A name that stays the same does not make the worker speak, which means the count is no longer a clock. I will make real time the measure: a single-shot `QTimer` set to 3000 ms, started whenever a new non-empty name arrives. I will drive it from `nowPlayingChanged` and read `getNowPlaying().programmeServiceName`.

When the same name comes again, the timer must not restart, or a repeated name would never settle. An empty name stops the timer. `tuneRow` stops it as well, so a name from the previous station is not learned. The timeout slot learns `rdsCandidate` only if it is still FM, not yet learned and non-empty. The test tunes 88.8 MHz and hears a first name, then a second one after 1.5 s, sent twice. At 3.3 s from the first name the row must still be unnamed, because the first name never stood for three seconds. Then it must become "88.8 MHz – KISS FM" within a generous timeout.